A damaged or crafted 3DS file can make loading take a very long time before anything is shown. The chunk reader that consumes the filtered chunks links keyframe nodes, sorts named objects and inserts track keys in ways that cost the square of their count. Today the filter passes long tracks through whole, allows keyframe nodes up to nearly the 16-bit id range and puts no limit on objects. Loading should stay fast on such files. Oversized files should be refused as damaged, and the model that is drawn should look the same as before.

The filter already checks every chunk it copies. CopyTrack walks each key of a track, reading its flags word, sizing the optional spline floats, and refusing the track as truncated if a key runs past the body. It then copies the whole checked prefix with w.Leaf. CopyKeyframer refuses a node count of kNoParent or more, which only keeps node positions inside a uint16_t and away from the sentinel. FilterChunks3DS copies every named object in every editor chunk with no count at all. All of these inputs pass through intact, yet the chunk reader downstream does quadratic work on them. It links each node by searching all earlier ones, inserts each object into a list sorted by name, and inserts track keys in sorted order. Reaching kMaxKeys keys in one track, or tens of thousands of nodes, costs a great deal of time.

For tracks, I can drop keys instead of capping them, because the placement only uses one key: the one the reader puts first, which is the earliest frame, and the first of equal frames. So I keep validating every key exactly as now, so a truncated track is still refused. While walking I remember the key with the smallest frame, using a strict less-than so the first of equal frames wins. The frame is read as a signed int32_t, which matches how an earlier frame should compare. Then I write the track myself: the first 10 header bytes (flags word plus the 8 unused bytes), a key count of 1, and that key's bytes with its spline floats. A track with zero keys gets a count of 0 and no key. I could cap the key count, but that changes which key comes first when the earliest one sits late in the track, and it would still leave a long track for the reader to sort.

Nodes and objects cannot be thinned like this, because each one matters. For them I put real limits in place of the loose one. The comment on the new limits says the viewer does not draw models beyond these sizes anyway, so I choose 4096 keyframe nodes and 16384 named objects and refuse anything above them through Damaged. The node limit sits well below kNoParent, so positions still fit in a uint16_t and never reach the sentinel. The object count has to be summed across every editor chunk in the file, not per chunk, or a file could split its objects over many editor chunks to get around the limit. I count before calling CopyNamedObject so that the refusal comes before any more work.

The messages follow the wording already used: "the file has too many keyframe nodes" stays as it is, and objects get "the file has too many objects".

Anything else that reads tracks through this filter should probably be checked to confirm it relies only on the first key. If some other path interpolates across keys, keeping one key would change what it shows, and that needs a look.

Tests should cover these cases. A track with several keys where a later key has the smallest frame should come out with a count of 1 and that key's bytes, spline floats included. With equal smallest frames, the earlier key should be kept. A zero-key track should come out with a count of 0. A track truncated in its last key should still be refused. At the bounds, 4096 nodes should be accepted and 4097 refused, and 16384 objects accepted and 16385 refused, including the case where the objects are split across two editor chunks.